The selection total in the results list sums the lengths of the checked files, and that is not what deleting them gives back. A sparse file frees only the blocks it has. A file with several hard links frees nothing until every link is gone. A file a running process holds open frees nothing until the process lets go. The result store should keep a second, honest figure of what removing the checked files would really free. It has to stay current with every check and with files that leave the drive, and stay cheap on lists of a million files.

Today CResultStore keeps a vector m_arrAllocated beside the sizes and links, and it keeps m_nSelectedBytes and m_nSelectedCount as running totals of record.size for checked files. AddResult pushes every column, marks the row checked and listed, and adds to the totals. AddLockedResult works backwards: it calls AddResult, then subtracts from the totals again and rewrites the flags by hand. Nothing anywhere counts hard links together or knows that a file is held open. So the store cannot answer "what would this free", only "how long are these files".

The real figure depends on state shared between rows. A link group frees its bytes only when all its links are checked, and none of the links is held open. That does not fit in a per-row sum. I am putting it in a separate class, CFreeForecast. It is keyed by the same indices as the store, groups rows by device and inode in a hash map, and updates a running forecast in constant time per check change. It also takes over the allocated bytes, so m_arrAllocated goes away. GetAllocatedBytes forwards to it, and a new IsHeldOpen accessor does the same. Clear has to reset it too. Rebuilding the figure on demand by scanning the rows would be simpler. But the total follows every click, and a full pass over a million rows each time is the thing to avoid.

To keep the forecast and the flags in step, I am adding a private Append that pushes the columns with given flags and registers the file with the forecast, checked or not according to those flags. AddResult and AddLockedResult then both go through Append, and only AddResult touches the totals. That removes the add-then-undo dance. Both entry points get a bHeldOpen parameter that defaults to false, so existing callers still compile. A locked result whose reason is ProtectionReason::InUse counts as held open even when the caller does not say so. Grouping uses the device and inode from the walk record rather than the identity, so a symbolic link stays a file of its own.

When a file actually leaves the drive, its row is unlisted, but the other links of its inode now need one fewer to free it. That needs a RemoveLink on the store that unlists the row and tells the forecast. The model's RemoveLinks passes indices through to it. The check-toggling code in the store must also call the forecast's SetChecked wherever it changes kChecked. Unlist likely needs the same treatment for checked rows. I still need to look at those bodies.

Tests should pin down several things. A sparse file forecasts its allocated bytes, not its size. Two listed links of a three-link file forecast zero even when both are checked. With all links listed, the figure appears only once the last one is checked. A held-open or InUse-locked file forecasts zero. After RemoveLink on one link of a pair, checking the other frees the bytes. Clear resets everything. Locked results never enter the selected totals or the forecast.